The bracket preview window can show a draw but not edit it. Dragging and clicking on the page does nothing: you cannot place a player from the roster, send a player back to the roster, exchange two lines, swap a branch, or set a seed. "Supprimer tous les joueurs du tableau" stays greyed out in both the tool bar and the context menu. The window should let the user edit the bracket with the mouse, make clearing the draw work, and offer undo and redo (Ctrl+Z, Ctrl+Y) in the tool bar and the context menu, so that a wrong move can be taken back.

Today the window builds its tool bar and context menu, then wires only the rules check, the redisplay, the properties dialog and the round count changes to `logic_`. `SpeedButton1SupprimerTab` and the menu's `clear` item are disabled in the same loop as printing, with a comment saying that clearing stays off. The page view emits `itemClicked` and the constructor listens for it, but no drag, drop or seed edit reaches any logic. The editing model now lives behind `logic_.editor()`, a `BracketEditor` with `Accepts`, `DragStarted`, `Drop`, `Click`, `EmptyDraw` and an undo stack. So the work here is the wiring on the window side.

I'll put the wiring in a new `connectEditing()` and call it right after `createMenu()`, because it needs both the tool bar and the popup menu to exist. The page decides whether to accept a drop through `setDropFilter`, and I pass that filter through to `editor.Accepts` so the page does not carry its own copy of the rules. `dragStarted` goes to `DragStarted`, and `itemDropped` goes to `Drop` with the seed dialog. When `dragCancelled` fires, I also call `Drop`, but with an empty target. The editor then decides what that means; for a name label it probably opens the seed dialog. Left clicks on a name label go to `Click`. I check the role with `DropAcceptance::RoleOf`, so right clicks and clicks on other items stay with the existing `itemClicked` handler. That handler stays as it is, and a second connection sits next to it.

The seed dialog, `TDlgMetInformations`, is built once with `prompter_` and the window as its parent. The editor receives it as a reference on each call instead of owning it. This lets the benchmark pass a scripted dialog to the same `Drop` and `Click` calls. The header gets a `seedDialog()` accessor so tests can drive the real one.

For undo and redo, the tool bar already creates its actions through `addTool`. I could add two more there, but then I would have to update their enabled state and text from the stack by hand. `QUndoStack::createUndoAction` and `createRedoAction` already track whether the stack can undo and follow the command text, so I use them. I give them the object names `SpeedButtonAnnuler` and `SpeedButtonRetablir`, the icons `BracketPictures::Undo()` and `Redo()`, and the standard undo shortcut. Redo gets Ctrl+Y as well as the platform redo key, since on some platforms the standard key is Ctrl+Shift+Z. In the tool bar I insert both before `SpeedButton1`, which places them after the redisplay button and before the rules check. In the popup menu they go at the end, after a separator.

Both clear commands become enabled and call `EmptyDraw`, which removes them from the disabled loops. Only print stays disabled in them. The tool bar comment has to change with this.

Tests should pin the tool bar order with the two new buttons between `SpeedButton2ReafficheTab` and `SpeedButton1`, and check their hints "Annuler" and "Rétablir". They should check that undo and redo start disabled because the stack is empty, that the clear button is enabled, and that the menu entry loses its "(off)" marker. The benchmark should time each edit, its undo and its redo on a 1024-entry draw, to show whether the branch swap and the full redisplay after emptying stay acceptable.